Joining parts into an output file has two problems. If the output name already exists, the file is emptied and overwritten without asking. The user should instead be warned and asked whether to replace it, with No as the default; a No leaves the dialog as it was. Also, if a part or the output name is a FIFO (or, on Windows, a device name such as CON or NUL), the program can hang for good or write somewhere unintended. Such names should simply fail, promptly, and only regular disk files should ever be opened.

Today `OpenPartFile` opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not `S_ISREG`. That check comes too late: `open` on a FIFO with no writer blocks inside the call, so the check never runs. `CreateOutputFile` has no type check at all. It opens with `O_WRONLY | O_CREAT` and goes straight to `ftruncate`. A FIFO with no reader blocks it the same way, and any other special file gets handed to the write path.

I want one helper that both functions share. It opens with `O_NONBLOCK` added, so a FIFO either opens at once or fails at once (writing with no reader fails rather than waiting). It then runs `fstat` and rejects any non-regular file. Finally it clears `O_NONBLOCK` with `F_SETFL`, from the flags it read with `F_GETFL` just after `open`, so transfers behave as before. If any of those steps fails, the descriptor is closed and -1 is returned, and `Wrap` turns that into null. Checking with `stat` before `open` would not do: the name could change in between, and the blocking would still happen inside `open`. In `CreateOutputFile` the regular-file check now runs before `ftruncate`, so a name held by anything else is never truncated. On Windows the matching step is probably to have `Wrap` refuse handles whose `GetFileType` is not `FILE_TYPE_DISK`.

For the replace prompt the join code needs a portable `NameExists`. On POSIX I use `lstat`, so a dangling symbolic link still counts as holding the name. Only `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean the name is free; any other error counts as held, which errs toward asking. The in-memory test disk needs its own version, and the prompt should be asked at every start. Tests should pin down several things: a FIFO as a part or as the output fails without hanging, a missing name reports free, a dangling link reports held, and the warning box's default button is No.